The region-model readers silently ignore anything left on a line after the values they expect. A line such as "ERODIBILITY RELATIVE 2.0 a.rgn b.rgn" is accepted, and b.rgn is passed over without a word. The same happens with a stray value on a LAYER command line, for example "LAYER CAPPING 0.5 0.7". The user believes the whole line was applied, but part of it was not. Such lines should end the run before any output. The message should name the file and line and say the line holds more than it reads, so it is not mistaken for missing or unreadable values.

Today `ReadLineValues` fills its targets and returns `Ok` as soon as each has a value, whatever follows. `ReadRegionLine`, `ReadLineValuesOrRefuse` and the layer `CommandContext::Read` all build on it, so every reader inherits the leniency. An existing region-line test even accepts a trailing word. The uplift D_REGION_T case depends on the leniency: it reads four targets, then probes with a fifth to find an optional RSU file.

I don't want to change `ReadLineValues` itself, because that probing use needs "more may follow" semantics. Instead I'll add a whole-line variant. It runs the normal read and passes through any non-`Ok` result, so `NonFinite` and `Missing` keep their precedence. It then reads again with one extra string target. A string target takes any item, so only a `Missing` answer means the line is clean; anything else becomes a new `More` result. Because `Missing` also covers a "/" or empty item, a line closed by "/" still counts as holding nothing more. `RegionLineStatus` gets a matching `More`.

Several things need updating alongside:
- `RefuseUnlessRead` must give its own message for `More`.
- `ReadRegionModel`'s status mapping must pass `More` through.
- The layer refusal needs its own `More` wording, which I'll name after the LAYER command.
- The uplift reader needs care. DXYT should read exactly four values. D_REGION_T reads five whole; if that is `Missing`, it retries four whole and lets RSU default to the region file. Otherwise it refuses on the five-target result.

Tests should cover:
- Region lines with an extra file name.
- A line of three values read where only one is expected.
- The earlier "trailing" case, rewritten without the trailing word.
- LAYER CAPPING and LAYER ERODIBILITY lines with extra values, checked for the new message.